Edits to the ECU settings are made in several places, and each one handles them its own way: whether the block has been read yet, how the delayed write is started, and how pending edits can be thrown away. Writes also take the edits out while they are on the wire and put them back only if the write fails. I want every edit to a block to be refused until that block has been read, and to start or restart its write countdown the same way. Pending edits for one block should be droppable, for example when a file is loaded. Edits made while a write is in flight must not be lost.

Today this file holds the bookkeeping for `BlockStates`: `SettingsRead`, which checks that every block except Emula has been read, plus `WriteEnded` and `TakeUntold`, which track refused writes and whether the user has been told. It has nothing for making an edit. The callers change `Mem2Write`, `EmulaEdit`, `CompEdit` or `ModPoints` directly and set the matching countdown themselves. The "has this block been read" rule and the arming rule are therefore repeated, and nothing drops a block's pending edits as a unit. I will move that state bookkeeping out of this file; where it goes, and whether `images.Blocks` answers `Read(block)` the same way, needs a look.

The write path is changing too. `WriteMem2` and `WriteMem3` will build from copies (`sent` and `edits`), so `Mem2Write` and `Mem3Write` stay as they are while the request is out. On a good reply, `ClearCarriedMem2` and `ClearCarriedMem3` clear only the values that were carried and have not changed since. On a failure, Mem3 puts `K_gm` back from `Mem3Data`. Since edits now stay pending across a write, the edit side needs two things: one place where an edit is recorded and its countdown armed, and one place where a block's edits are dropped, for a load or similar. That is the shape I am giving this file.

Every edit entry point will call a single `CanEdit(images, block)`, which returns false until that block has been read. The Mem2 edits (mode, flag bits through `WantFlags`, switch rpm period, resetting the hours to `ResetCounter`) all follow the same pattern. They check, change the to-write copy and arm the countdown, so I will use one template that takes a lambda rather than four copies of the check. Arming only happens when `arm > 0`. A caller that passes zero or less records the edit without moving the countdown. Mem2 and the model countdown are doubles, while Emula and the comp tables count `qint32` ticks, so I need two small helpers.

Comp tables need care. An id outside 1 to `CompTables.size()` is refused before `CompBlock(id)` is used. When armed with no write waiting, `CompWriteTable` becomes that id. If a different table is already waiting, it becomes 0, which means all four go out together. The countdown restarts either way. Emula and the comp tables store the whole shown record against the data as read through `SetWhole`, and the model edit replaces `ModPoints`.

The drop function switches on the block. Mem2 and Mem3 reset their write copies with the newly split `ResetMem2Write` and `ResetMem3Write`, zero the countdown and clear `ReqWriteMem2` or `ReqWriteMem3`. Emula clears its edit and `ReqWriteEmus`. Correction zeroes `ModWriteCountdown`, copies `TblCorRead` back into `TblCorEdit` and runs `FixTblCor`. The remaining blocks are the comp tables, indexed from `CompGasTemp`. Dropping one clears that table's edits and zeroes `CompWriteCountdown` only if no other table still has edits, so a write already armed for another table survives.

Tests should check that each edit is refused, and leaves state untouched, while its block is unread. They should check that a non-positive arm leaves the countdown alone. For comp tables, they should check out-of-range ids, that two edits to the same table keep that id, and that a second table switches `CompWriteTable` to 0. For dropping, they should check that dropping one comp table keeps the countdown when another table is still edited and zeroes it when none is, and that each block's request flag and countdown are cleared. The parameter record tests are being rewritten to the carried-and-cleared rules, and those need updating alongside.